The parameters record exposes every per-format setting as a bare public field, so any caller can write a value around the rules that the record's setters enforce. Setting the image index, for example, also has to update the per-format indices. The record should instead expose each setting as a property: read with `Name()` and written with `SetName(v)`. Containers that readers fill in place should be reachable by reference. The code that saves and loads the record to a stream must keep working under that model, and its byte format must stay the same.

The stream code in this file serialises a TIOParams by hand. SaveToStream first writes the simple properties by name through their accessors. It then writes the colour map as BGR triplets, the dictionary entries with a type tag, the IPTC block, the JPEG markers, the DICOM tags, both ICC profiles, the imaging and Vantrix annotations, the two Photoshop byte blocks, the EXIF maker note and an optional thumbnail. LoadFromStream reads the same sequence into a temporary record `tmp` and calls Assign(tmp), keeping this record's four LZW hooks around that assignment. All of that reaches into the record through public fields: `ColorMap`, `Dict`, `IPTC_Info`, `JPEG_MarkerList`, `DICOM_Tags`, `VantrixAnnot`, the Photoshop vectors, `EXIF_MakerNote` and the hook members.

The group types are becoming property holders. Each field turns into a private `fName` with a getter and a setter. Containers and holders that readers fill in place get a getter that returns a reference on a writable record. Because those `fName` members are private to the group bases, TIOParams cannot touch them directly, even from its own methods. Every field access here has to go through the accessors, so the file no longer compiles as it stands.

For the containers, I use the reference getters. On the load side that means `tmp.ColorMap().resize`, `tmp.Dict().Insert`, `tmp.IPTC_Info().LoadFromStream` and `AddMarker` on `tmp.JPEG_MarkerList()`. It also covers passing `tmp.DICOM_Tags()` to ReadTags, which wants a reference. The maker-note fields are assigned through `tmp.EXIF_MakerNote()`. The Photoshop blocks are replaced whole, so SetTIFF_PhotoshopImageResources and its sibling with the freshly read vector read more honestly than writing through a reference. The hooks are plain values, so I read them with getters before Assign and restore them with the Set… functions afterwards. SaveToStream is const, so it relies on the reference getters also having a const form. That probably comes from the property macros, but it is worth confirming when it compiles. The private members this class owns itself, fInputICC, fOutputICC, fImagingAnnot and fEXIF_Bitmap, stay as they are.

Some details need care. The marker loop now calls `JPEG_MarkerList()` on every iteration. That only returns a reference, so it costs nothing and keeps the loop unchanged. The order of side effects on `tmp` must stay exactly as it is. For instance, IPTC's user-changed flag is cleared right after it loads. The hooks still have to survive Assign, because they belong to the process and not to the file. No field width, count prefix or tag value changes, so streams written before this change must still load.

Other files move in step. SetDefaultParams fills the record through setters and reads the global settings through getters such as `IOParamDefaults()` and `DefaultDPIX()`. The format lookup reads `FullName()`. The defaults tests switch to the getter and setter forms. Any other reader or writer that touches these fields directly still needs a look, since all of them break the same way.

A test should pin down the round trip. Fill a record with a non-empty colour map, dictionary entries of each of the four value kinds, markers, DICOM tags, both Photoshop blocks and a maker note, then save and load it. Every value should come back, and the loading record's LZW hooks should be the ones it had before the load rather than the saved record's. It is also worth checking that the saved bytes match what the previous field-based code produced, so the on-disk format does not shift quietly.